A point light loaded from a scene file can end up at NaN or infinity. This happens when the light's node is translated by non-finite values or when its animation path has non-finite keys. That position feeds the shadow matrices and every lit pixel, so one bad value spoils the whole frame. A non-finite node should be treated like a missing one: log the usual error and leave the light at the origin. While animating, the light should keep its last good place. Bad animation keys should be reported once, at load.

Today the constructor looks up the node named after the first light. If that node exists, it takes the translation column of the node's own transform as lightPosition without checking it. If the node is missing, it logs "No position coordinates found in light '…'". In update, whenever clock.samplePath returns a placement, the light moves to that placement applied to the point (1, 1, 1). Neither path looks for NaN or infinity, so a malformed file puts non-finite numbers straight into lightPosition.

I'll compute the candidate position first. When the node is absent I use a zero vector so the expression stays simple. I accept the position only if the node exists and a shared isFinite check from animation/Finite.h passes. Otherwise I fall into the existing error branch, so a non-finite node logs the same line as a missing node and the light stays at its default. In update I do the same thing: sample, check, and assign only if finite. That way a path sampled near a bad key holds the last good position instead of jumping. Filtering on the result rather than rejecting whole animations keeps the good stretches of a path usable. After loading each Animation I call reportNonFiniteKeys("PointLight") so the problem is logged at load time rather than silently hidden per frame.

Tests should cover both cases. A node with infinity and NaN should log the missing-position error plus the import info line and leave the light at the origin. A path with keys (2, 3, 4), then NaN and minus infinity, then (5, 6, 7) should log exactly one channel error and never move the light to a non-finite place; across the bad key it should hold its last position.